Today, finding the paragraphs addressed to the agent means scanning every body block on each look, even when the kept reading has just followed a small change. I want that search to be kept up to date from only what changed. It should still give exactly what a full scan would find. Then large documents stay cheap to watch as people type.

KeptReading follows a change report block by block. In follow it builds a sorted, deduplicated list of dirty ids per region and passes that list to follow_region. Once that call returns, the list is dropped, so anything that keeps its own per-block data (for example a tracker of paragraphs addressed to the agent) cannot learn which blocks moved or changed. Such a tracker also needs to find a block by id and its current index, and position_of already does that, given a BlockPlace from places_. I plan to keep each region's id list in touched_ after a successful follow_region and clear all three lists at the start of follow. That way a follow that falls back to a whole read, or that ends early with an empty report, leaves nothing stale. I also plan to add position and block lookups by id that return nullopt or nullptr for blocks that are gone.

Touched ids include blocks that were deleted, so callers have to handle missing blocks. The header needs vector. A test should check, over random edits including typing "Claude: ", that the kept addressed paragraphs match find_instructions over the whole body in both index and text.